For 2-byte samples the histograms have many levels, so the occupied-bin bitmap has many 64-bit words. Every gain pass walks all of those words, even the many empty ones. For sparse windows this makes the fast gain path slow. Gains over occupied counters should also work when the counters have a second level of occupancy, one that marks the non-empty words, so that empty stretches are skipped. The gains must keep exactly the same bits as the plain formulas.

Today OccupiedGain takes only OccupiedCounts and builds its CountsBins straight from h. PairGain, which runs the paired kernels, loops over bins.words() itself and reads each word with ctz to find the set bins. That loop always costs one step per bitmap word. With the level counts of 16-bit data most of those words are zero, and that cost is what I want to remove. The counters will gain a summary form, SummarisedCounts, for the many-level case. The window calculator and the line histograms pick that form when WantsSummary says the level count calls for it.

I will make OccupiedGain a template over the counter type and build the bins from h.view(). Then one view type can carry the counters, the bit words and the optional summary pointer. In PairGain I will swap the hand-written word loop for bins.forEachBin. The bins object then decides how to enumerate: a flat scan, or a scan that first walks the summary bits. I prefer this to adding a second loop to PairGain, because the enumeration lives in one place and the kernel body stays the same. The gains need explicit instantiations for both OccupiedCounts and SummarisedCounts, since the definition lives in this source file, and the header declaration has to become a template as well.

The visit order must stay in ascending bin order, or the sums could change in their last bits. A value that is not yet in h is still added for the pass and taken off again, so its bin is visited, and h must come back unchanged. The test should run both counter types against the plain kernels, at 300 levels and at 9,000 levels. At 9,000 levels the summarised form spans three summary words.